Database files made by earlier versions of the program lack the indexes the delivered database now has. On those files the issue log and the door log run slowly. An older file should get those indexes when it is opened, with the indexes they replace dropped. A file that cannot be changed should still open and work as it does now.

Today the header describes the delivered schema through HotelSchemaStatements and HotelTableNames, and it has a way to create a new file. It has nothing that brings an existing file up to date. An older file opens without the newer indexes, so the issue log and door log queries scan whole tables. I am adding AddMissingHotelIndexes, which takes an open QSqlDatabase, so the header now needs QSqlDatabase. It only creates indexes for tables the file already has, and it drops the indexes they supersede. I am not rebuilding the file or refusing to open it. The indexes change speed, not results. So if the file is read-only or locked by another program, the function leaves it alone and does not throw.

The open path probably needs to call this, and I still have to check where that is. The test helper gains queryPlan, which returns EXPLAIN QUERY PLAN detail lines. A test should open a file without the indexes and check that the log queries then use an index. A second test should check that a read-only file opens unchanged.